The sinc resampler in the software mixer costs too much time in the audio callback. For every output frame it walks the kernel's taps one source frame at a time. Each step checks for the ring's end, converts the sample to a float, and keeps separate weight and slope sums per channel. The compiler cannot turn this into vector code, so with several streams at long kernels the callback's budget is at risk. I want the filtered frame computed much faster, at the same quality: unity gain at DC and the same output apart from float rounding, for mono and stereo, 8- and 16-bit.

Today `FilteredFrameAt` finds the first frame the kernel reaches, `halfTaps() - 1` frames before the position, wrapped into the ring. It then loops `taps()` times. Each time it calls `FrameAt`, which decodes and scales one or two samples through `SampleAt`. It accumulates `left`, `leftSlope`, `right` and `rightSlope`, and it advances the frame index with a wrap check. At the end it adds the slope sums times `between`. The wrap check in the loop, the per-sample scaling, and a single running sum per quantity make the loop a serial chain of dependent float additions. The compiler may not reorder those additions, so it cannot vectorise them.

My plan is to make the inner loop a plain dot product over contiguous memory, split into `SincKernel::kLanes` independent sums. Each lane is its own ordered sum, so running the lanes side by side needs no reassociation and no fast-math. The kernel side has to cooperate. Each phase row is laid out per interleaved sample, so in stereo every weight appears twice. Rows are padded with zero weights to a multiple of kLanes frames, which is `span()`. Separate mono and stereo tables sit behind `weights(phase, channels)`, `slopes(phase, channels)` and `rowLength(channels)`. Because `span` is a multiple of kLanes and kLanes is even, lane j always sees the same channel: even lanes are left and odd lanes are right. I fold them at the end. I also fold `between` into the weight per sample, as w + between·d, rather than keeping slope sums. That drops half the accumulators. It changes rounding slightly, so tests must compare with a tolerance, not exactly.

The scale factor moves out of the loop. A sample is read as the integer it holds, via `RawSampleAt`, and the sum is multiplied by `kSampleScale<Bits>` once. `FrameAt` keeps its behaviour by applying the scale itself. For 16-bit data on a little-endian host, a memcpy into `int16_t` gives the compiler a plain load. The byte-assembling form stays for other hosts.

Wrap-around is the main edge case. I do not want a wrap check in the dot product. When `first + span` passes `ringFrames`, I copy the tail of the ring and its head into a stack buffer sized `SincKernel::kMaxSpan * kFrameBytes` and point the dot product at that. At most that is 128 stereo 16-bit frames, a few hundred bytes, which is fine on the callback's stack and allocates nothing. The padding reads frames ahead of the last real tap. Their weights are zero, but they must be readable frames of the ring. The kernel's comment says the ring holds them, but I still need to check how far ahead of the read position the ring is guaranteed to hold data, so no read lands on stale or unwritten bytes. Zero weight times stale data is harmless; out-of-bounds memory is not, and the copy handles bounds at the wrap.

The kernel constructor has to build both tables from the double table. Slopes are `next[k] - w[k]`, where the row after the last phase's row is the extra row the table already holds. Padded entries stay zero. kMaxSpan has to cover the largest `taps()` rounded up to kLanes, or the stack buffer would overflow.

Tests should compare the new path against a straightforward reference convolution at many positions and phases: mono and stereo, 8- and 16-bit, including positions whose span straddles the ring end. They should check unity DC gain and that a constant input stays constant within float tolerance. A test that drives several streams through a realtime JACK server would show whether the callback keeps up. That is probably what the new realtime option on the test server is for.